The test helpers carry their own `#ifdef _WIN32` blocks to add ".exe" to program names, and they write trivial accessors in long form. The same platform difference is spelled out over and over. It should be stated once and reused, so the test code is shorter and consistent across platforms.

Today IdleHelper's constructor builds name_ from "trh_idle_", the current process id and a counter. Under `#ifdef _WIN32` it then appends ".exe" so the copied idle program shows up under the name the process lists use. Other test files repeat the same conditional: the launcher tests have an ExecutableName function, and the command-line test has an inline `#ifdef` for "test_config.exe". I want one shared executable suffix, kExe, in the test support header. It is empty off Windows and ".exe" on it, and the name becomes one concatenation. Because kExe is probably a std::string, the "+" chain stays well-typed even on the platforms where it is empty.

While I'm here, Name() and Path() collapse to one-line bodies. Their behaviour is unchanged. The copy into dir_ stays as it is. The existing process-info tests compare against helper.Name() and helper.Path(), and they should keep passing on both platforms. That confirms the name still matches what the process lists report.